When the simulator or its manual program starts with no display, for example over ssh or in a bare container, the toolkit aborts with its own crash. Both programs should instead print one clear line saying why no display is available and exit with code 2.

Today both mains go straight to constructing the Qt application once the command line is answered. With neither DISPLAY nor WAYLAND_DISPLAY set, that construction aborts, and there is no way to catch it afterwards. So the check has to happen before the application exists, and it can only look at the environment. I am putting it in a pure function, MissingDisplay, next to AnswerBeforeStart. It takes the three values as plain pointers rather than calling getenv itself, so a test can feed it any combination.

The rules are as follows. An unset or empty platform means the toolkit picks one itself, so I complain only when both display variables are unset or empty. A platform starting with "xcb" needs DISPLAY. Any other chosen platform, such as offscreen, returns empty and is left to the toolkit. The returned text carries no program name, and each main prefixes its own before returning 2. In the simulator, the check goes after the --verify branch, because verifying needs no display. In the manual program, it goes after AnswerManualBeforeStart, so --help and --version still work headless. Both mains need cstdlib for getenv. Tests should pin down the null-versus-empty equivalence, xcb with and without DISPLAY, Wayland alone being enough, and offscreen passing.